When "Log in with Twitch" cannot start, the user gets no explanation. Tests that run in parallel also clash, because each one needs the fixed redirect port. The app should show under the button why the login did not begin, and tests should be able to run side by side without fighting over that port.

Right now the browser login always listens on LOGIN_PORT, which is the port of the registered redirect. That is right for real use. But two test runs in parallel both try to bind it, and one of them fails. When starting fails for a real user, App has only login_in_progress, so a refused start leaves nothing to show. I'll add login_port to AppOptions, defaulting to LOGIN_PORT, so tests can pass 0 and let the system choose. I'll also add login_refusal to App; the Settings UI draws it under the button. It probably needs clearing when a later attempt starts.

Sockets should be opened before the login thread is spawned, so a bind failure becomes a refusal message instead of a silent thread exit. The thread then takes those listening sockets. They can't be copied, so std::function won't hold them, and spawn_detached becomes a template over the body type. Tests should pin down two things: port 0 works side by side, and a taken port sets the refusal text and leaves login_in_progress false.